When a game pack is damaged, the player gets no useful message. Each failed read only writes log lines, and then the loader shows a bare "No resource" or "Resource not found" box for every resource that goes missing because of it. A game that reloads on every rebuild repeats the fixed log lines and the cause line each time. What is wanted: the player is told once per damaged pack, in a box that names the pack, the entry and the cause and says that reinstalling should fix it. Later reads of the same broken entry add no log lines and no boxes. The existing result codes and fixed log lines stay as they are the first time.

Right now `fLoadFromArchive` writes a fixed log line inside the switch on `QE_ZIP_RESULT`, such as " zipfile is NULL " or "zip file Read Error". It then calls the static `fLogUnread`, which writes "Resource X not read: cause" or "Pack P entry X not read: cause". Nothing stops a repeat, so reading a damaged entry again writes all of it again. Nothing reaches the player either. The only boxes come later, from the loader's `MessageBoxA` calls for missing resources, and those name a resource without saying the data is damaged.

The fixed line and the cause line have to come out together, and only the first time. So the switch should stop logging and only pick the fixed line, and `fLogUnread` takes it as an optional argument. `fLogUnread` then hands everything to a shared reporter in a new unreadable_data unit. The reporter keeps the set of pack-and-entry pairs it has already reported, writes both lines the first time, and tells the player once per pack. A de-dupe check inside `fLogUnread` alone won't do, because the loader's `fOpenPack` also has to report packs that don't open, and both paths should feed the same record. `fOpenPack` calls `fReportUnopenedPack`, keyed on the pack path alone. The `MessageBoxA` calls for missing resources go through `fTellMissingResource`, which drops the generic box and only logs once damage has been reported.

The key needs a stable pack path. I build it from `_resourceFolder + record->_folder` and normalise it with `fReplaceBackslashes`, so "XML\config" and "XML/config" count as the same pack. Making the path means reading a member, so `fLogUnread` stops being static and becomes a const member. Its declaration in the header changes the same way, with `fixedLine` defaulting to nullptr. The NOT_FOUND case sets no fixed line, so it passes nullptr, which becomes an empty string. The reporter then skips the fixed line and still writes the cause line. When `_folder` is empty, the message says "Resources" in place of a pack name. Result codes stay as they are: -1, or -109 for the read errors.

The reported set is process-wide, so tests and restarts need a way to clear it. `fForgetReportedDamage` clears the set and also the "told once" subjects kept by the tell-player service.

The damaged-pack test should clear that state and the message-box count before each case. For each case it should check that the fixed lines still appear, that exactly one "Damaged game data" box names "Pack: XML/config", and that the box carries an "Entry:" line only when the failure came at read time and not at registration. It should then load the same entry a second time and check three things. The result code is the same, no cause line or fixed line is logged again, and the box count is still one.